Edit masks that use "!" (leading blanks) are not honoured. The flag is silently dropped, so a partly filled field such as "5_/3_/2024" reads with its blanks trailing instead of leading. The text read through such a mask should put each field's unfilled places before its typed characters, giving " 5/ 3/2024", as the mask's author intends.

At present TranslateEditMask consumes "!" and does nothing with it, because Qt's input mask has no equivalent. MaskedText then returns the display text as it is, or with the literals stripped when SaveLiterals is off. The leading-blank intent is lost between the two. Qt can't express it, so I can't push it into InputMask. Instead I record it on TranslatedMask as a LeadingBlanks boolean and apply it when the shown text is read. I'll fix the header comments on both declarations to say "!" is kept rather than dropped, and give the " 5/ 3/2024" example.

In MaskedText I walk the shown text, split it into fields (runs of non-literal positions, using IsLiteral with false past its end), and rebuild each run as its blanks followed by its filled characters in order. This reordering has to happen before literals are removed, because fields are defined by where the literals sit. Edge cases are a field with no blanks, which stays the same, an entirely blank field, and text longer than IsLiteral. Tests should cover that example, mixed blanks within one field, and the SaveLiterals-off path combined with LeadingBlanks.